The main window never builds the bank page, and the about screen does not come up on first open. When the window closes partway through a transmit, the transfer flags are left set. Building the bank page, showing the about screen on first open and leaving the transfer state clean on close would fix this.

Right now buildInterface creates the keyboard drawer and the app bar but never builds the bank page. Its last step sets midiCntrState->aboutShown to true without ever showing the about overlay. The destructor removes the listener and clears hostProgramMode, but it does nothing about a transfer in flight. I'm moving transfer bookkeeping into the transfers object, with endTransfer calling finish() on it. That means the destructor should reset transfers, so that anything not yet queued stays unsent and the flags clear the way they do after a cancel. Clearing the fields by hand again would bring back the duplication I'm removing.

In buildInterface I call buildBankPage first, because updateLayout and the state events now use bankComp. The about overlay goes through showOverlay, passing 2000 and "! aboutOpen" as the show flag, and only when aboutShown is still false. That check has to run before the existing line that sets aboutShown. A test should check three things: the about screen shows only on the first window, a bank page exists after construction, and the transfer flags are clear after the window is destroyed mid-transmit.